When someone changes the rider note on an order in the order detail window, the riders working that order are not told about it. The riders on the first leg (pickup) and the last leg (drop-off) should hear of the change over the quick server link. They should get the same rider notice line that other rider-facing updates produce, with the first leg sent before the last. A leg with no accepted rider (stored as 0) should produce no notice. Without this, riders keep working from a stale note, such as where to leave a parcel.

Today an edit in the order detail window ends in the receipt store's ModifyOrderMain, which writes the changed order back to the work database. As far as I can tell, nothing on that path reaches the frame's rider notices. So a new commentRider value is saved, but the link to the quick server stays silent. The frame already owns a link started with StartQuickServerLink and a riders page that knows how to format and send "rider N value1 … value2 … stamp … client …" lines. The store simply has no handle on it.

I could have the store open or own its own link, but that would duplicate the connection the frame already manages. I would rather hand the store the frame's rider notices when it is built, next to the sessions, clock and agent directory it already takes, and let the store call into them after a successful save. The test will build the store with frame->Pages().Riders() in the last constructor slot. The other places that construct a ReceiptStore need checking, since they will have to pass something there too, possibly a null when there is no frame. The notifying code must tolerate that.

For the targets, after saving I will read the accepted rider of the first and the last leg from ReceiptDispatch, using PathOrder 1 and the receipt's LastPathOrder. Each rider that is not "0" gets one notice. value1 is the receipt id, value2 is that leg's path order, and the first leg goes out first. If LastPathOrder is 1, both lookups hit the same leg. Whether the rider should then hear once or twice needs a decision, and once seems right. The test avoids that case by choosing a receipt with LastPathOrder > 1. A failed save must not send anything. The stamp comes from the injected clock, so the text is predictable.

The test pins down two scenarios on one receipt seeded by ServiceDatabase::Create. In the first, only the first leg has a rider, 501, and every other leg is set to 0. Exactly one line must arrive: rider 501, value2 1, and the clock's stamp. In the second, the last leg also gets rider 777. Saving again must add two lines, 501 first and then 777 with value2 equal to the last path order. That proves the blank-rider skip, the ordering, and that each save notifies afresh rather than only once per order.

The test waits on the server's output by counting newlines, with a deadline. That keeps it from racing the link's asynchronous send. It checks the tail of the output rather than the whole text, because the first line is still there. The link is started with client "0", yet the expected lines say "client 1". That value presumably comes from what the riders page sends, and I need to confirm it. I close the sessions at the end so the SQLite file is released cleanly.